Reading a text field's base writing direction does not work today: NSControl has no baseWritingDirection property, so code that copies it into a paragraph style fails to compile. Controls should expose their writing direction next to alignment and line break mode, the way AppKit does.

Right now NSControl offers alignment, lineBreakMode and controlSize but no baseWritingDirection. The NSWritingDirection enum lives in the NSText header, with Natural at -1, LeftToRight at 0 and RightToLeft at 1. Code like the new AppKit test case builds an NSMutableParagraphStyle from an NSTextField and assigns field.baseWritingDirection. That assignment cannot resolve because the property does not exist.

I'll add a plain NSWritingDirection property to NSControl, right after lineBreakMode. This header has to see the enum before it uses it. The NSText header probably already depends on this one, so I'll move the enum up next to NSTextAlignment and leave a comment in NSText pointing there. Importing NSText into the control header would risk an include cycle, and declaring the enum in both places would redefine it. The enum values must stay exactly as they are. The test case should compile under arm64-apple-macos12.0, with the paragraph-style copy helper reading baseWritingDirection from a field.